Sync() sometimes answers with a failure even though nothing cleared the queue. This happens when two clients share the robot, for example one moving and syncing on 30003 while another repeatedly calls Sync() on 29999. It can also happen on a single client if Sync() looks at the kernel just after a motion finishes but before the queue index has moved on. Sync() should fail only when the queue was really emptied by a stop-and-clear before its last move ran. Otherwise it should answer success, so that scripts waiting on Sync() are not aborted for nothing.

Sync() polls GetCmdAllDone. When the queue reports empty, it calls reachedLastMotion. That function reads lastQueuedMotion() itself and compares it with the kernel's current queue index. If the index falls short, Sync() takes the queue as cleared and replies with kFailedReply. This has two gaps. First, the last-motion value is read after the queue has answered that it is empty. If another client queues a move in between, the comparison is made against a move this answer never covered, and an idle queue looks cleared. Second, the kernel marks a motion finished at its end but only advances its queue index at the next cycle. For that brief window, a queue that ran normally shows done with an index short of its last move.

For the first gap, I will read lastQueuedMotion() at the top of each poll, before asking GetCmdAllDone, and pass that value into reachedLastMotion instead of letting the function fetch it. For the second gap, I could add a fixed sleep, but a short count of confirming polls is simpler and tied to the poll rate. If the queue is done but short of the last move, and progress is kRuns, I sleep kQueuePoll and look once more. A second such poll in a row fails. Any poll where the queue is not done resets the count. If progress is anything other than kRuns, the queue stands and its index will not move, so a done, short queue fails at once, as before. The count only covers the done-but-short case; the disabled and stopped handling after it stays where it is.

The test should run a mover doing alternating JointMovJ and Sync() on 30003 for several rounds, with a poller calling Sync() on 29999 throughout. It should require every reply from both clients to be "0,{},Sync();". The existing tests for a real stop-and-clear should still get the failure reply.